While one archive unpacks, the next one is fetched ahead on a separate thread. That thread keeps its own kept-alive connections, so an update opens a second connection to the server where it used to need only one, and the worker's own requests never reuse what the fetcher opened. The fetcher should use the worker's connections instead, with the two threads taking turns, so that an update runs over as few connections as it would without fetching ahead. A request started on one thread must also be readable to its end on the other.

Today every thread gets its own `ThreadConnections`, a `thread_local` object that wraps a curl share handle. The share holds the connection cache and DNS cache and is set up with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, but it has no lock callbacks. `ThreadShare()` hands out the calling thread's share, and `InternetTransfer::Start` always attaches that one. So the archive fetcher's thread keeps its own pool, and the worker keeps a separate one.

Lending the worker's share to the fetcher means the share has to be reachable from another thread and has to outlive the borrowing. I'll rename the class to `InternetConnections`, make it non-copyable, and move it and a new `ThisThreadConnections()` out of the anonymous namespace, since the header has to declare both. That function keeps a `thread_local std::shared_ptr` and returns a copy of it. A plain `thread_local` object would be destroyed when its thread exits even if a session elsewhere still pointed at it; with a `shared_ptr`, the last holder closes the connections. I'll also call `EnsureInitialised()` there, because the share can now be created before any transfer runs. `ThreadShare()` just delegates to it.

Once a share is used by easy handles on more than one thread, curl expects lock and unlock callbacks. I'll register `Lock`/`Unlock` as static functions and pass `this` as `CURLSHOPT_USERDATA`. They take one mutex for every kind of lock data, and I'll make it a `std::recursive_mutex` because curl may probably nest locks on the same thread. The callbacks only guard each single access. The real rule, that no transfer of one thread runs while one of the other does, is a contract on the callers, and the header comment says so.

On the session side, `CInternetSession` gets `UseConnections` and an `m_connections` member, null by default. `OpenURL` copies it into a new `InternetTransfer::connections` field, and `Start` uses `connections->share()` when that is set and `ThreadShare()` otherwise. Sessions that never call it behave as before. I'm putting the choice on the session rather than making it global, because only the fetcher's sessions should borrow.

The caller has to honour the turn-taking. `CArchiveFetcher` captures `ThisThreadConnections()` in its constructor, which runs on the worker thread, and passes it to each stream session. `WaitOpened` becomes `Hold`, which asks for hand-over and waits for `Parked` or `Ended`, so the worker makes no request of its own until the fetcher has let go. That is also why `Carry` always waits now. `AnswerSize` records the size the answer gave, or for a resumed request the size on record that the answer was compared with. That is probably needed because the worker no longer sends its own size request while the fetcher holds the connection, but it still needs a look.

A test should check several things. A fetch-ahead followed by the worker's own requests reuses the same connection where the server keeps it alive. A session without `UseConnections` still uses its own thread's pool. The lent connections stay valid until the fetcher's last transfer is gone, and a response started on the fetcher can be read to its end on the worker. Stopping through the stop flag must still end a transfer that runs over lent connections.